The load-screen test reads its media from the loose generated "Testing" folder, not from the packed archive the program ships with. So a broken or incomplete archive would go unnoticed. The test should run the program the way it ships, from the archive and the default font only.

Today the test first asserts that the generated uiLoadScreen.kfr exists under GeneratedRun(). Then it calls CopyGeneratedMedia, which recursively copies the whole "Testing" tree into the run folder and copies arial.kft only if it exists. The program therefore finds its load screen as a loose file and never has to open VTMedia.kzf. That misses the shipping path, where everything comes out of the packed archive. I will rename the helper to CopyPackedMedia so the name says what it does. It will copy exactly VTMedia.kzf and arial.kft and return false if either copy fails. Making the font required is deliberate, because a shipped build has both files.

In the test I will drop the check for the loose file, since the loose tree no longer matters. I will also assert that no "Testing" folder exists in the run folder after copying. That check pins down that nothing loose can shadow the archive. If the program extracts or writes a "Testing" folder at startup, the assertion still runs before that happens, so it only covers what we copied in. The rest of the test, the PrintScreen key push and the state captures, stays as it is. It should now prove that the load screen and the start scene both resolve through the archive. The header comment needs updating to match, and any other callers of the old name probably need a look.